Reading damaged or unusual snapshots still leans on libspectrum in ways that go wrong. A broken .z80 memory block is silently accepted and filled with zeros or with the next block. A .sna renamed to .z80 gets a baffling error. A compressed .szx page can make the library inflate tens of megabytes before it checks the size. Loading a 48K .sp makes libspectrum 1.5 write past its buffer. Damaged files should be refused with messages that say what is wrong, oversized pages refused without inflating them, and .sp files loaded correctly.

Today a truncated .z80 comes back as "damaged" with libspectrum's own "not enough data" text, and the thread test depends on that: it feeds the first 400 bytes of a good .z80 from several threads and checks that each error names the file and contains "not enough data" exactly once. Beyond truncation, libspectrum is lenient with .z80 memory blocks. A block that ends on a lone ED ED escape, a block of length zero, or a block that expands to more than a page are all taken, and the page comes out as zeros or as the bytes of the next block. The user sees a snapshot that loads and then misbehaves.

I want the reader to walk the .z80 blocks before libspectrum does and to refuse each of these with a plain reason: "memory block 1 is cut short", "block 1 is empty", "more than 16384". The truncated file should then say "cut short" rather than "not enough data". A .sna carrying a .z80 name should be recognised and reported as looking like a .sna, instead of failing in the .z80 parser.

.sp files can't go through libspectrum 1.5 at all, because for a full 48K image it writes 16 KiB past its buffer. So I read .sp here: a header giving length, start and the registers, then RAM from start. I turn it into the same 48K .sna the rest of the code uses. PC has to be pushed back onto the stack at SP-2, since .sna keeps it there. Memory the file does not cover is filled with 0xff. A file that is shorter than its header promises, or whose start and length fall outside 0x4000 to 0x10000, gets a clear refusal such as "promises 49152 bytes" or "outside the RAM". Writing a .sp reader is smaller and more certain than trying to pre-validate around a library that corrupts memory on valid input.

For .szx, libspectrum inflates a compressed RAMP page in full before it checks the page size, so a 64 KiB deflate stream can cost 64 MiB. I check the block headers first. A block whose declared size runs past the end of the file is refused as running past the end. A compressed page whose stored size is already more than any page could need is refused unread, with "more than such a block ever holds". Both checks read only the headers, never the payload.

The tests need fixtures built by hand. I need word helpers to write little-endian fields, a way to turn a .sna into its .sp form, and ways to swap the first .z80 block or the first RAMP block of the library-written fixture. The .sp round trip should give back exactly the .sna libspectrum writes, for every sample file. A 16 KiB .sp made from a snapshot whose SP is 0x4002 should keep the lower RAM intact and fill the upper 32 KiB with 0xff. For the zip bomb, I reset the peak resident size through /proc/self/clear_refs and require VmHWM to grow by less than 16 MiB. The test is skipped where that reset is not available.

Because the .z80 truncation message is now ours, the thread test no longer exercises libspectrum's error capture. I'll switch it to a 1000-byte run of 'x' named b.sna. That file should still reach libspectrum, so each thread can check for "\"b.sna\" is 1000 bytes long" and for exactly one mention of libspectrum. That keeps the per-thread error collection covered.